The "time" field in our MQTT reading payloads needs a single, predictable format that subscribers can rely on. Today it is checked only for its general shape, so nothing guarantees its exact form. It should be the local date and time as Qt's C locale writes it, with milliseconds, followed by a signed "hh:mm" offset from UTC. That must hold for UTC (written as +00:00), negative and half-hour offsets, and years below 1000. Downstream parsers break when the format drifts.

There is already an `isoTimestamp` helper and a `mqttReadingPayload` builder. The existing test, `payloadCarriesTimeWithOffsetAndKelvin`, only matches the local-time string against a regular expression. That pins the rough layout but not the exact text, so a switch to another formatter would go unnoticed as long as the shape still looked right. Examples of such a switch are one that writes "Z" for UTC, one that drops the offset, or one that follows the user's locale. I still need to confirm that `isoTimestamp` builds its string the way the new expectation describes. If it does not, it has to change to match.

I want the expected value built independently in the test. The date and time part comes from `QLocale::c()` with the pattern "yyyy-MM-ddThh:mm:ss.zzz". The offset is a '-' when it is negative, otherwise a '+', followed by the absolute offset as "hh:mm". I am not leaning on `Qt::ISODateWithMs` because it renders UTC as "Z" rather than "+00:00". Formatting with the default locale is also out, because it could change the digits or separators depending on the machine.

The test should be data-driven with a few rows. The current local time covers whatever zone the runner is in. UTC midnight checks that a zero offset gets a plus sign. An offset of -09:30 late on 31 December, with 7 ms, exercises negative half-hour offsets and zero-padded milliseconds. Year 999 with a +01:00 offset and 120 ms shows how short years are padded. Each row compares `isoTimestamp` directly and also compares the "time" value parsed out of the JSON from `mqttReadingPayload`. That way the payload cannot quietly use a different path.